The upstream code has a small Base64 encoder that it uses for credentials, but the encoder is private to its source file. Other parts of the tunnel are being reworked, and code outside this file now needs the same encoding, so it would otherwise end up copied. I want that one encoder available to the rest of the project. Its output must stay exactly as it is today, padding included, so that upstream proxies keep accepting the credentials.

Right now `base64` sits in the anonymous namespace next to `protocolFrom`, `failure` and `statusCodeOf`, so it has internal linkage and nothing outside this translation unit can call it. The encoder works on groups of three bytes. It casts each byte through `std::uint8_t` so high bytes are not sign-extended, and it emits `count + 1` alphabet characters followed by '=' up to four. Empty input yields an empty string. That logic is correct and should not change. The only problem is where the function lives.

The smallest fix is to move the function, unchanged, below the closing brace of the anonymous namespace so it gets external linkage in the file's enclosing namespace. The other helpers stay private because nothing else needs them. I prefer this to letting another file keep its own copy: two encoders would drift apart, and a mistake in padding would break proxy authentication in only one of the two paths. A declaration still has to go into a header that callers include. I need to pick which header and check that no other symbol named `base64` is already visible in that namespace, because the name is generic and a clash would now show up at link time.

A test should pin the encoding with the standard vectors: empty input, one byte ("Zg=="), two bytes ("Zm8="), three bytes ("Zm9v"), and a longer string. It should also include a byte at or above 0x80, to guard the unsigned cast, and a typical "user:password" pair of the kind used for Basic credentials.